The batch "Import e-faktur" window refuses every invoice that is not in złoty, including ones issued abroad on a foreign trip. Such invoices should be bookable in their currency on a foreign trip in that currency, converted with the trip like a hand-entered one. Hotel invoices should also count toward the country's lodging limit.

Today the import table keeps, per row, the parsed invoice, its problem and reason, and whether it is already booked. Nothing in a row records a currency. EInvoice::read now takes a list of accepted currencies and only refuses one that is neither PLN nor in that list. InvoiceQueries::insert's NewInvoice now carries a currency and a lodging flag, and it leaves the złoty amount to ForeignTrip::convert. So each Row needs to remember its currency, where empty means złoty. A currency row may be matched only with foreign trips in that currency. It also needs a lodging flag, taken from EInvoice::isLodging, because there is no Nocleg checkbox per file.

In the .cpp, I probably read each file with the currencies of the employee's foreign trips. I match a currency row only against a trip in that currency, and mark it not bookable otherwise. When booking, I pass the currency and lodging into insert and then call convert for that trip. Tests should check that a EUR invoice books onto a EUR trip and stays refused with no such trip, and that a hotel item sets lodging.